Every benchmark program carries its own copy of the same main(): it opens a GLUT window, then runs Google Benchmark. The copies have already drifted apart, one using freeglut and the others glut. The setup should live in one place so each benchmark file holds only benchmarks.

The face-set benchmark ends with a main() that calls glutInit, asks for an RGBA, double-buffered, depth window at 256×256 and prints "gaussian map bench: no window" if creating it fails. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The touch and frame benchmarks copy this with only the window title and the name in the error message changed. The face-set file includes GL/freeglut.h while the others include GL/glut.h. I want the window-and-run boilerplate in one shared entry point that every benchmark executable links against. The touch and frame files are also moving their scene construction into shared helpers in bench/Bench_scene.h at the same time. This file just drops its main() and the freeglut and iostream includes. It keeps GL/gl.h because the draw code still needs GL.

The shared main probably has to keep the same window setup so that a GL context exists before any benchmark draws. The build files still need a look so each executable links the common main and doesn't get a duplicate definition. Per-benchmark window titles go away, which seems fine. A check should confirm that BM_face_set_draw still registers, runs with a live context, and that the "no window" path still exits with a non-zero status.